The end-to-end test that hunts the emulator's glitch with `find` is flaky. It captures twice with `--count 2` and a glitch every second capture. It then assumes `cap-001.vcd` is clean and `cap-002.vcd` holds the dropout. On a loaded machine the emulator can miss its deadline and lose a packet, and the capture fails. The test should be made reliable. It should still check that `find` reports the one-sample low pulse on idle D11 at the glitch sample, as exactly one 20 ns match, and it should also confirm that this pulse is the only low on D11.

Today the test sets `glitchEvery = 2`, runs one `capture --fast --count 2` into `cap.vcd`, and relies on the CLI naming the results `cap-001.vcd` and `cap-002.vcd`. It checks that the first file has no short low on D11 (exit code 1) and that the second has exactly one, at `LastCapture()->glitchSample`. That is two packets that must both arrive on time. On a busy machine the emulator can fall behind, a packet is lost, and the CLI exits with status 5. The one run fails, so the whole test fails for reasons that have nothing to do with `find`.

I'll set `glitchEvery = 1` so every capture carries the glitch. Checking the one-in-N cycle is the emulator's own test's job, not this one's. Then I capture a single file straight to `cap.vcd` with no `--count`, and try up to three times while the exit code is non-zero. This works because every attempt is equivalent: any successful capture has the glitch, and `LastCapture()` describes the one that succeeded. With the old every-second cadence, a retry would shift which capture glitched and break the file-index assumption. So I make the cadence trivial rather than make the retry smarter. The loop needs `test::ProgramResult` to start with a non-zero `exitCode`, otherwise the loop body never runs. That needs a look before I rely on it.

I lose the clean-capture negative check, so I replace it with a stronger one on the same file. `find "D11 low"` with no duration bound must give exactly one line, proving the dropout is the only low on D11 in that capture. The positive checks stay as they are: exit 0, the first field equals the glitch sample, one line, and the "D11 low pulse\t20 ns" text. Separately, `Matcher::Bind` is getting a guard that returns a `ConditionError` when there is no capture. That guards the same search path with a clear message instead of working with a missing capture.